There is no way to get the displays' readings into Prometheus from the command line. Users of a textfile collector want a `metrics` command that prints every display's readings once, or only the display named with --serial or --display. An optional `--golden FILE` should count the settings that differ from that profile.

The daemon is getting an HTTP metrics endpoint. Hosts that do not run it, or that feed node_exporter's textfile collector from cron, still need a one-shot verb. I add a `metrics` verb beside `watch` and `lock` that calls run_metrics with the golden path. I bind `--golden` to the existing `w.file`, as `get_files` does, since only one verb runs per call. A FILE type name keeps the help text clear. The verb scans all displays by default, so it has to know whether the user actually named one. `opt.target` probably carries a default, so its value alone cannot tell me.

So I set `opt.target_given` from `app.count("--serial")` or `app.count("--display")`. This happens after parsing, next to the simulate setup. Counting the flags is more reliable than comparing the target with its default, because a user may name the default display on purpose. A test should check that a plain run reports every display and that `--serial` limits it to one. It should also check that a bad golden file stops the command with an error before any output. A display that cannot be read should still appear as down, with the reason on stderr.